The window-saving code (WindowSaver, SaveChoice, kSavedWindows) lives in the display namespace, even though it is about exporting window pictures and surface points to files, not about drawing. It should be reached under an exporting namespace, so its place matches its purpose and display holds only rendering code.

Right now the Windows constructor builds its saver as a shared display::WindowSaver. It passes a lambda that reads the save choice from sim_->controls through simulation::SaveChoiceOf, plus the application directory. SaveChoiceOf returns a display::SaveChoice and walks display::kSavedWindows. StabilityWindow stores and accepts a shared_ptr<display::WindowSaver>. The saver's job is writing files, so it belongs with the other export code. I am moving it into exporting and not leaving aliases in display, because an alias would keep the misleading name around indefinitely.

This is a rename only. I keep the lambdas, the SetWindow keys such as "cb_save_main" and "cb_save_basic", and the directory argument exactly as they are. Every reference has to move together: SaveChoiceOf, StabilityWindow's setSaver and saver_ member, and this constructor. The includes and build files for the saver's own header probably need the same move, and I still need to check that. The best test is that the build succeeds and the existing save tests still pass. Behaviour should not change at all.